Adding several photographs to an evidence file with `desklab-cli photo add` has no guarantee against interruption. If the process is killed partway through, or a write fails because the disk is full, the file may not open, may fail its integrity check, or may hold only some of the photographs. Adding a batch should be all-or-nothing: the file always opens cleanly and holds either every new photograph or none. A failed add must exit non-zero with an error message. This needs a test that proves it holds at every point where the command can be interrupted.

The test file already has helpers for building evidence files: `makeFile` with a password, `numbered` for the initial content, `jpegWithExif` for a real image, and `writeFile`. On the reading side there are `AnswersFile::open`, `Database::scalar` and `Photos::count`, so I can inspect the file after any run. None of the existing tests interrupt the CLI in the middle of a write. For a batch add, that is exactly where a file ends up damaged or half-filled. I want the photo-add path to be all-or-nothing, and I want a test that checks every interruption point, not one I pick by hand.

An in-process test can't reproduce a real kill or a failing `write`, so I run the actual `desklab-cli` binary with a crash shim preloaded through `LD_PRELOAD`. I drive the shim through the environment. `DESKLAB_CRASH_AT` gives the index of the file-changing call where it acts. `DESKLAB_CRASH_MODE=enospc` makes that call fail as on a full disk instead of killing the process. `DESKLAB_CRASH_COUNT` names a file where the shim records how many calls it saw, but only when the process ends by itself. A missing count therefore means the process was killed. I remove that file before each run so a stale count can't mislead the test. I set `ASAN_OPTIONS` with `verify_asan_link_order=0` so a sanitizer build doesn't refuse the preloaded library. The password goes in on stdin. The wait is capped at 60000 ms. Whether the shim and the `DESKLAB_CRASH_SHIM` path already exist in the build, or need adding, still needs a look.

The loop runs n upward from 1, below 2000. Each step starts from a fresh copy of the master `.pue` and its `.key` in a new temporary directory, so one run never affects the next. I add the same image three times to group 1, number 1. That makes a partially applied batch show up as a count of 1 or 2. After every run, the file must open with the password and `PRAGMA integrity_check` must return "ok". The stored count must be 0 or 3. A run that ended by itself with a non-zero code must leave 0 photographs and print something on stderr. I also check that a kill happened exactly when expected: never in enospc mode, and otherwise precisely when no count was written.

The loop stops once n is greater than the number of calls the shim saw, because then the shim never fired. That run must exit 0 with all three photographs stored. In full-disk mode, at least one earlier step must have been refused, so the test can't pass without ever hitting a failing write. If the loop never reaches a clean completion, it fails explicitly.

For the command itself, the whole batch probably has to be written in a single transaction, committed only after all three images are stored. Write errors have to reach the user as a non-zero exit with a message, not be swallowed. The shim has to count only calls that change files; otherwise n won't map onto real interruption points. Those pieces live outside this file and need checking alongside the test.

Edge cases the test covers: a kill before anything is written, a kill between photographs, a kill during commit or journal handling, and a full disk at each of those points. The loop bound keeps a runaway shim from hanging the suite.